The record grid's title row should look right in each drawing style. The classic look should be flat in the normal button colour. The gradient look should shade from light at the top to dark at the bottom. Both should show the column titles, a line under the row and separators between cells. The themed look should stay the toolkit's own header. The grid's context menu should also not be built until it is first asked for, and its items should be reachable by object name rather than through public fields. Today nothing pins any of this down.

Today the TdbStringGridEx constructor does several things in sequence. It calls setModel on its TGridModel and only then sets the column and row counts. It calls setDrawingStyle(gdsGradient) and builds the context menu eagerly through createMenu. That menu keeps six public QAction pointers, from mniShowRecord through mniFind. An event filter already sits on the horizontal header's viewport, and that is where I intend to hook my own painting of the title row for the classic and gradient looks. The themed look is left to the toolkit's header. Giving the model its shape before the view adopts it saves the view from laying itself out again after every count change.

The menu is built on every grid even though most grids never open it. The public action fields also leak internals that callers should not lean on. I am making gridMenu() build the menu on first call and dropping the fields. The object names mniShowRecord, mniSep22, mniCopy, mniCopyAll, mniSep23 and mniFind stay, so the existing menu test can find the actions by name. It needs a findChild lookup for the default action and for triggering Copy. Otherwise it checks the same things: bold text, default action and the clipboard result. Anything else that touched grid->mniCopy and its siblings probably needs the same treatment; I still have to search for those uses.

I thought about leaving the fields and only making creation lazy. But then they would be null until someone called gridMenu(), which is a trap. Looking the actions up by name is the honest interface. For the drawing style, the constructor now stores gdsGradient directly rather than calling the setter, presumably because the setter may repaint or touch the header before the widget is ready.

The new test has to separate the three looks from real pixels. I will grab the header viewport after show() and processEvents(). The grid is 300 wide with 140-pixel columns and 24-pixel rows, and column 0 is titled "WWWWWW". Sampling at x=200 lands inside the empty second column. There, the top pixel (y=1) compared with one near the bottom (h−3) should be more than 10 lightness units brighter for the gradient look only. For the classic look, the top pixel should equal the palette's Button colour exactly.

In both painted looks, the last row (h−1) must be darker than the fill, and x=139, the last pixel of column 0, darker than mid-column. More than three dark pixels across x 20–119 at mid-height show that the title text was drawn. The themed case only has to render without failing; its look belongs to the style, so I skip the assertions. A SCOPED_TRACE on the style number tells me which case failed.